Every SPI flash operation in the driver spells out the same steps by hand: select the flash, load the opcode or address word, start a transfer and, for complete commands, release the flash. That happens in write-enable, status polling, ID read, read, chip and sector erase, and page program. The repetition makes a missing release easy to overlook. The header also leaves callers guessing: it gives bare -22 and -110 and never says which calls set up the master themselves. I want the repeated sequence in one place and every operation's contract written next to its declaration.

Right now each flash command is built from orvex_spi_cs(dev, 1), a write of the command word to Tx_REG0, and orvex_spi_xfer() with some SPI_XFER_* length. Whole commands then add orvex_spi_cs(dev, 0). orvex_spi_write_enable and both erase paths open-code the full four steps. orvex_spi_wait_idle, orvex_read_flash_id, orvex_spi_read and the page-program loop in orvex_spi_write stop after the transfer, because the flash has to stay selected while they poll status, read words or clock out data. Nothing ties these steps together, so a new command can easily get the order wrong or leave the chip select asserted.

There are two real shapes here: start a command and keep the flash selected, or run it to completion. I'll give each its own helper and build the complete one on top of the starting one. That is clearer than a single helper with a "release afterwards" flag, which would leave every call site reading as an unexplained boolean. The chip-select polarity stays inside orvex_spi_cs, where the active-low write already lives. The helpers do not set up the master, in line with the existing primitives.

The header comments need the most care. They have to match what the code actually does. Return values should be named RES_OK, RES_INVALID and RES_TIMEDOUT rather than raw numbers, and I still need to check that those names map to 0, -22 and -110 as before. The comments should say that orvex_spi_read and orvex_spi_write set the master up themselves, while orvex_spi_erase expects the caller to have done it. They should also note that orvex_read_flash_id turns vendor access off again, and that orvex_spi_uninit only releases the flash and turns vendor access off. I also want to record the edge cases: on timeout, orvex_spi_wait_idle prints a message and releases the flash; an erase covering the whole flash becomes one chip erase; read lengths must be non-zero multiples of 4.

Tests should run against a fake device that records register writes. For each operation, the sequence of CHIP_SEL, Tx_REG0 and transfer-control writes must be identical to today's, including which commands leave the flash selected. The status-poll loop and the page-program loop must still begin with the flash selected.